When the lagged pipeline is fitted, it finds the first fully non-NaN row of the window features using several numpy calls under the GIL. That step should run in native code without holding the GIL, so that concurrent fits are not serialized, and its behaviour should stay the same.

Today `fit_pipeline` runs the first step's transform and then makes a mask of rows with no NaN from `np.isnan(...).any(axis=1)` and `logical_not`. If any row is complete, it takes `argmax` of that mask as `lead`, and if `lead >= n - 1` it resets it to 0. Every one of these is a Python-level numpy call, so the GIL is held for the whole scan, and it also builds temporary arrays. I plan to add a plain kernel, `first_complete_row`, next to the window-roll kernels. It scans row-major doubles and returns the first row where no column is NaN, or `rows` if there is none.

At the call site I take a `View` of `as_f64(windows)` and call the kernel inside `without_gil`, but only when the view is 2-D. Otherwise `lead` stays 0, as it does when no row is complete. That works because a return of `rows` is caught by the existing `lead >= n - 1` reset, assuming the windows output has n rows. That assumption probably deserves a look. The kernel only reads the pointer, so dropping the GIL seems fine. It needs `<cmath>` for `std::isnan`. The tests should cover leading rows that are partly NaN (expect index 2 in a 4x2 case) and a case where no row is complete (expect `rows`).